The import and export bank file dialogs show their window titles ("インポート", "エクスポート") as fixed Japanese strings. Translations cannot reach them, so when the program runs in another language these titles stay Japanese. They should be translatable like the rest of the interface.

Today chooseBankFileToOpen and chooseBankFileToSave build their QFileDialog with literal title strings. That bypasses Qt's translation machinery, so lupdate never collects these titles and no installed translator can replace them. The rest of the program is moving to translatable text, and Qt's own dialog strings are now loaded for the chosen language rather than always Japanese. That leaves these titles as a mismatch: the dialog body would follow the language while the title stayed Japanese.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "qavix::BankFileDialogs", which matches the namespace-qualified contexts other files probably use. The Japanese source text stays as the key, so the Japanese interface is unchanged. The object names importFileDialog and exportFileDialog stay fixed, so tests that find the dialogs by name keep working. A test should install a translator for that context and check that each dialog's windowTitle picks up the translated string.